The unit tests for the load command repeat much of what the end-to-end load-command tests already check. Examples are the program that cannot be started and the long list of separate word-splitting asserts. This makes them slower to read and harder to tell apart from the end-to-end coverage. I want them cut down to what the end-to-end tests do not show: the word split, how redirections are taken out, the line rules, and the other early endings of a run (a crash, an unwritable output). Nothing that is checked today should be lost.

Today the word-splitting test makes four separate calls to splitCommandWords, plus one for a blank line. The redirection test first runs a standalone case that checks the leftover word list on its own. After that it runs a table of cases that only compares the describe() output. The last test covers three early endings. It writes an empty plain.txt and expects FailedToStart with a detail starting "./plain.txt: ". It expects a crash from a shell that kills itself. It expects RedirectionFailed for an output path under a missing directory. The file also has a using-declaration for writeFile, which exists only for that plain.txt case.

The end-to-end tests already cover a program that does not start, so I am dropping the plain.txt case. That also removes the need for writeFile. Before I do, I still need to check that the end-to-end test checks the outcome as FailedToStart and the form of the detail. Otherwise the "./plain.txt: " prefix check goes with it. The crash and the unwritable redirection stay, since nothing end to end reaches them. The crash check can become a single expression on the outcome. The redirection result stays a named constant, because both its outcome and its "cannot write <dir>/missing/dir/out.txt: " detail are checked. The test is renamed to say what it now covers, and the comment above it is narrowed to match.

I am folding the four split calls into one input. It is built from a plain literal " tool\t" followed by a raw string, because the raw string would not turn \t into a tab. A single input still pins every rule:
- leading and trailing whitespace, and a tab as a separator;
- a quoted phrase;
- quotes in the middle of a word joining into "xy zw";
- an empty "" that yields no word at all;
- backslash-escaped quotes kept as literal quotes;
- a Windows path whose backslashes survive;
- an escaped quote inside a quoted word.

I am keeping the expectation for a whitespace-only line, because an empty result cannot share one call with the others.

For the redirections, I am moving the standalone case into the table instead of keeping it apart. Each expectation becomes the remaining words joined by spaces, then ": ", then describe(). That way every row also pins what is left in the list, which the old table never checked. The row "p -v > o arg" must leave "p -v", showing that a word after the file goes with the redirections. The row "p x > o junk j 2>" must leave "p x" and keep out=o, so a trailing "2>" without a file does not break things. Here I am relying on describe() printing "out=… err=…" with "+" for an append, as the existing cases already assume. I am also moving the comment about the first file winning and "&>" counting only while standard output has none above the test, as one sentence, instead of leaving it inline.

A file-level comment is added. It says the unit tests cover the split, the redirections as far as tests/e2e/expand_templates_test.cpp does not show them, and the line rules. Future readers then know where the rest lives. The line-rules test stays as it is.

Related test files are being trimmed the same way, each with a comment naming what moved end to end. Examples are the folder and encoding cases in the XML loader tests, the option tests for "-addtemplatesfile" and "-verbose", and the escaping and write-error cases in the solution writer tests. Each of those comments has to stay true to what the end-to-end suite actually covers, so I will check that against the suite rather than assume it.